Some code in the vCard export, which reads the address book, is not laid out the way the project's formatter wants. The ORG line built in vCardOf and the conversion of a contact's stored birthday seconds to a date break their lines differently from what the formatter produces. The wanted result is the formatter's layout, so that formatting checks pass and later diffs hold only real changes.

In vCardOf, the call to addLine that writes ORG keeps out on the first line and hangs the ternary under it. In readAddressBook, the birthday assignment breaks before .date(). Both have the same meaning as what the formatter wants. The ternary still writes "ORG:" plus the escaped organization when the department is blank, and otherwise "ORG:%1;%2" with organization and department. The birthday is still the stored seconds plus 978307200, read as UTC, cut to a date. The other files being reformatted alongside this one point to a clang-format pass, probably with a column limit near 100. So I only rewrap. The addLine call takes one argument per line, and the birthday breaks after the '=' so that the whole QDateTime expression and .date() fit on the next line.

Nothing here changes behaviour, so no new test is needed. The existing vCard and address-book tests should still pass as they are. A formatter check on this file should report no changes.